File > Import Mission should open its file dialog in the game folder's "missions" subfolder, even when the configured game folder ends in a separator. With no game folder set, the dialog should not point at a made-up "missions" path. Cancelling must leave the open mission untouched, and this behaviour should be testable without the main window.

Right now the "mn_file_import" lambda in MainWindow::CreateCommands builds the dialog request inline. It uses the title "Import", the filter "Mission Script (*.vyr)|*.vyr" and JoinPath(settings_.aq2_path, "missions") as the folder, then calls ImportMission if a path comes back. With an empty aq2_path this probably yields a bare relative "missions". A trailing separator on the game folder is passed through untouched. A cancel simply does nothing, and no Status reports it. None of this can be checked without a whole window.

I'll move the dialog into the editor layer as ImportMissionCommand(doc, ui, start_folder), built on a pure ImportMissionRequest. The request gives an empty directory for an empty folder and otherwise trims trailing separators before appending "missions". The title and filter become constants in the header, and a cancel returns Status::Cancelled(). The window lambda then becomes a single call, like its neighbours. The header now needs user_interface.h for FileDialogRequest. A test should pin down the title, filter and directory, including "/games/aq2/action/" and the empty case. It should also check that a cancel calls ImportMission not at all, shows no message and leaves the document's locations in place.